Reading a patch file that this program wrote itself still runs through the general readers, even though that layout is fixed and predictable. I want such files read faster, with exactly the same results and the same error messages as the document reader gives.

Today ReadPatch first tries WellFormedPatch, a quick reader fed by the parser, and falls back to the full document reader otherwise. Both readers are general. Patches that WritePatch produces have a known shape, so a reader that matches that text directly can skip the parsing work. I'll put ReadWrittenPatch ahead of WellFormedPatch and have it return an optional. When the text deviates from the written layout in any way, such as an extra space, a trailing byte, a missing closing bracket, uppercase hex, an escaped name or a number out of range, it returns nothing and the existing chain decides, refusal included. It must not refuse anything itself. Its result still goes through InEntryOrder, like the fast path does.

The risk is that it accepts something the document reader reads differently. Examples are an entry number such as 3001 or a repeated 7, a name longer than its field, a short carried field, and non-UTF-8 bytes in a name. The test should start from a real WritePatch output, change it in one place at a time, and check that ReadPatch and ReadPatchDocument agree on success, on the error text, and on every entry's number and slots. The comment in the fuzzer also needs to mention the new reader.